Which image window the menu commands act on is tracked in a global static, image_window::lastActive, and the player has a similar global, avi_player::g_instance. This state leaks across windows and tests. The active image should instead be a per-main-window, per-MDI-area notion that code and tests can query.

Today the tests, including this palette one, check image_window::lastActive. That is a process-wide static, so it assumes only one MDI area exists. It also means state set by one fixture can be seen by the next. The batch dialog test even relies on it being null after a conversion run. I want main_window to answer "which image is in charge" through an active_image() accessor. That accessor probably delegates to an object tied to the QMdiArea, which the player test can reach through image_in_charge::of(area) without building a main window.

I prefer this to keeping the static and resetting it in fixtures, because resetting only hides the sharing. In this test the assertions stay the same: after opening the indexed image it is in charge, and switching the active subwindow to the ARGB image makes that one in charge, with pen colours carried over as before. Elsewhere, the checks that relied on the global need new forms. The batch test now checks that no top-level image_window survives. The asserts on avi_player::g_instance are dropped. Activating the player should still leave no image in charge.